In UTF-8 documents, the Find/Replace dialog fields can only hold text in the ANSI code page. Characters that code page lacks come out mangled when typed or pre-filled, so the user cannot search for or replace them. These dialog fields should keep every character as UTF-8 when reading and showing text.

Right now ControlText reads a dialog control through GetWindowTextA. The system converts the control's text to the ANSI code page on the way out, so any character the code page lacks is already gone before our code sees it. Setting text with SetDlgItemTextA loses characters the same way. For a UTF-8 document that means searching for the wrong string. I want a wide read, GetWindowTextW, converted to UTF-8 with Utf8FromUtf16. I also want a matching setter that runs Utf16FromUtf8 and then calls SetDlgItemTextW. Both sit next to the existing helpers so other dialogs can use them. I keep ControlText as it is, because ANSI documents and the histories stay in the code page.

The replaced counts from the conversions can be ignored here. Text coming out of a window is well-formed, and bad UTF-8 going in should simply show replacement characters. The length is requested with a +1 and then cut back to what was actually copied. That also handles an empty field. Callers have to pick one path or the other: FindReplaceDialog needs to know whether the document is UTF-8, and its message loop probably has to switch to IsDialogMessageW. A test should type characters outside the code page into the find field (for example with KEYEVENTF_UNICODE input) and check that the UTF-8 document finds them.